The monitor window takes more CPU than it should while it listens. It redraws the meter and the waterfall about thirty times a second, and it rewrites the level figures each time as well. That many changes to a number cannot be read, and each new text makes the window lay itself out again. The window should use a smaller share of a core while the meter and waterfall still look smooth, and the level figures should change slowly enough to read.

At present Refresh runs every kRefreshMilliseconds, which is 33, and on each tick it sets level_ to the text for update.peakDbfs. That is about thirty text changes a second. Each one triggers a layout pass, and the numbers are unreadable anyway. The drawing work at that rate also takes too much of a core. I am raising the refresh interval to 50 ms, because the meter and waterfall still look smooth at that rate. I am also throttling the level text on its own to one write every 250 ms. I considered slowing the whole refresh to 250 ms, but that would make the meter and waterfall jerky, so the text gets its own pace.

If I only wrote the latest peak at each 250 ms mark, short peaks between writes would be lost. So I keep levelTextPeakDbfs_ as the maximum peak seen since the last write, and reset it to kSilenceDbfs after each write. levelTextAt_ stores the clock_ time of that write. When update.ended is true, the text is written immediately so that the final value is not stale. Std::max needs <algorithm>. A test should check three things: a brief peak inside a 250 ms window still shows up in the text, the text does not change between writes, and the end of a session writes the text even if it is early.